On the last page of an invoice, a long note that wraps onto several lines is printed over the line-item table. The table's column rules run all the way down to the footer and cut through the note's text. Where the note grows, the table should end above it so the note reads cleanly.

Today paintPage calls drawTableHeader, which draws each inner column rule from just under the header row down to footerTop, whatever the note does. On the last page, drawInvoiceNote places the note band from noteBand. When the note wraps, that band is taller and its top rises into the table area, so the vertical rules run straight through the text. I'll pass drawTableHeader a bottom edge for the rules that defaults to footerTop. On the last page I'll work out the note band first. If its flags include Qt::TextWordWrap, I'll stop the rules half a noteClearance above the band's top. When the rules end above footerTop, a horizontal line across the page closes the table there.

A one-line note keeps the full-height rules, and so do pages that are not last. Wrapped note lines have no leading tab, so I'll also inset the note band a little from the frame. A test should check that, with a wrapped note, no column rule reaches into the note band. It should also check that a short note still gives rules down to footerTop.